The example tour program walks through the library's array operations, but it never shows sorting an array or removing duplicates. Users reading the tour have no worked example of either. It should demonstrate sorting the permuted array in place and then reducing it to its distinct values, and it should free the resulting array like the others.

Right now the tour ends at step 10, which frees every array the library handed back (p, d, r, q, b, sum, c) with cudaFree. I want two more demonstrations before that. First, SGL_SortNDArray(6, p) sorts p in place, checked through the usual check helper, and I print the result. Second, SGL_RemoveDup1DArray(p, 6, &u, &distinct) returns a newly allocated array and a count. From how it is called, it does not appear to return a status, so I verify it with check_new on u instead of check. I print the count and download exactly `distinct` elements, not 6, so that I never read past the end of the new allocation.

The release step gets renumbered to 12, and u joins the list of arrays freed with cudaFree. Otherwise it would leak and the tour would stop modelling the cleanup rule. Removing duplicates after sorting means each value's first occurrence comes out in ascending order, so the output is easy to read. That is probably worth checking against whatever values p holds at that point.